When the source is a 192-byte-packet transport stream (M2TS), the pieces come out as plain 188-byte TS. Pieces should keep the source's packet size, with valid arrival timestamps, so they match the input and play in tools expecting M2TS.

Today writeHeader sets options only for the mp4-style path. For mpegts it passes nothing, so the TS muxer chooses its packet size from the file name. Our pieces are written under a temporary name, so that choice never gives 192-byte packets. An ".MTS" source would not get them by name either. I will set mpegts_m2ts_mode explicitly from m_layout.tsPacketSize. Because the mode allows only one program, I enable it only when m_in->nb_programs is at most one. Multi-program sources then fall back to 188-byte packets.

The 4-byte arrival stamps need to be correct. So I put an ArrivalStamps layer between the muxer's pb and the PieceFile's io, and the PieceWriter owns it as m_stamps. It is declared in the header before m_file, which it writes into. finish() must flush it after the trailer and keep the first error. The layer is reset wherever m_out is. Allocation failure maps to ENOMEM. Tests should check the piece packet size and stamp monotonicity for 188, 192 and multi-program inputs.